The modes command renders its contact sheet of blend modes only in linear space. Layers can now blend in display space, but the sheet cannot show what that looks like. I want a `--space` option on the command that accepts `linear` (the default) or `display`. It should reject any other value with a clear message.

Today RunModes fills ModesSheetSettings with only the cell size and the thread count, and then calls RenderModesSheet. Every cell therefore uses whatever blend space the sheet defaults to, which is probably linear, since new layers default to VORLITH_SPACE_LINEAR. ModesSheetSettings needs a `space` field, and RenderModesSheet has to pass it to each layer through SetBlendSpace. ModesOptions needs a `space` string. Those changes belong in other files and still need a look.

I am adding `--space` as a plain string option and checking it in RunModes. The scene reader accepts exactly the names "linear" and "display", so the command should too. A numeric option would be a poor fit, because SetBlendSpace treats any nonzero value as display. The options string should default to "linear" so the check passes when the flag is missing. Anything other than the two names, including "sRGB", throws InputError with the offending value quoted. Tests should check that "display" gives a visibly different sheet, that "linear" matches the default output, and that a bad value produces that error.